Every JSON reply body is copied into a padded buffer before it is parsed, because the parser reads past the end of its input. For large replies, such as a 10,000-order list of about 10 MB, that full copy is wasted time and memory traffic on every fetch. Bodies that already have enough spare room after their end should be parsed where they lie. Bodies without that room should still parse correctly. The parsed document must not depend on the caller's bytes once it is built.

Today the JsonDocument constructor takes a parser slot, grows slot.input to length plus SIMDJSON_PADDING when needed, and memcpys the whole body in. It then zeroes the padding and parses from that copy. The copy exists only because simdjson may read up to SIMDJSON_PADDING bytes past the end. What lies in those bytes does not matter, only that reading them is allowed. A QByteArray's capacity past its size is memory it owns, so if capacity() minus size() is at least the padding, I can pass constData() straight to parse. Otherwise I fall back to the existing padded copy, which stays unchanged. The document keeps no pointer into the input because simdjson copies the strings it keeps into its own buffer, so the bytes can go away after parsing. I state that in the header comment too.

The header needs a public constant, kJsonReadPastEnd, so producers know how much room to reserve. Here a static_assert ties it to at least SIMDJSON_PADDING, so a simdjson upgrade cannot silently break it. Http's reader should reserve the body at bytesAvailable plus that constant, and the benchmark should build its reply the same way so it measures the real path. A test should pin three things: a body with spare capacity parses correctly, a body without it parses through the copy, and the document stays valid after the source bytes are freed.